When a batch of requests is flushed in ActiveRequestsParser, the prefetching of each connection's URL list only covers the case where the vector still has spare room. A full vector gets nothing prefetched, so the reallocation that copies the old entries stalls on cache misses. Those stalls should be hidden too.

Today the first pass over the batch resolves each request's connection and prefetches only the `urls` member of its `Connection`. The second pass then write-prefetches the slot at `urls.data() + urls.size()`, but only when `size() < capacity()`. When the list is full, the push that follows has to grow it and read every existing `UrlEntry` to move it. None of those lines are warm, so the misses land exactly where batching was supposed to remove them. I also want the `size` field of the `Connection` prefetched in the first pass, because the second pass reads the vector's size and capacity.

In the second pass I pick a byte range. Normally it is one `UrlEntry` at the end. When the list is full, it is the whole occupied span from `data()` to `data() + size()`. I walk that range in 64-byte steps and also touch `to - 1`, so that an entry straddling a line boundary is fully covered. I could prefetch only the first line of the old buffer, but that leaves most of a large copy cold. The `from < to` guard handles an empty vector with zero capacity, where the range is empty. A test should check that results are unchanged both when the URL list has spare room and when it must grow. Prefetching has no effect on behaviour, so timing is the only thing that should differ.